The header comment describing the boiling-ring test model has an overlong line. It also leaves readers guessing where the model's volumes, areas, lengths and fitting factors come from. There is also an unused standard include. Tidy the header so it reads cleanly and documents its geometry source.

The comment above the pragma once explains the conservative mass and energy balances and the upstream-enthalpy blending over flows of a few 1e-6 kg/s. That sentence runs far past the wrapping the rest of the comment uses. It also says "the flows" without saying which flows. The reader is also never told that the geometry and loss coefficients in this model are meant to match what ring_description writes: lengths of 0.5 m and fitting factors of 0.01. Without that note, someone changing one side could drift from the other unnoticed. I'll rewrap the sentence, call them the ring's flows, and add a line stating where the volumes, areas, lengths and fitting factors come from.

The include of vector looks unused in this header; the model appears to rely on std::array. I'll drop it, but I still need to check that nothing in the file, or any includer relying on it transitively, uses std::vector. Building the fluidloop tests will confirm that. Nothing else changes behaviourally, so the existing ring tests only need to still compile and pass.